When a program is killed during a UART flood, the board writes no stats line, so the test cannot use the usual excuse check for lost bytes. It falls back to a cruder witness-held test over the whole run. The excuse should come from the simulated board's own receive figures, which survive a kill, so the check stays as strict after a crash as after a clean exit.

Today ExcuseUartLoss takes the trace text and asks two things. The first is HostHeldLongestGap(trace, bufferUs). The second is whether the trace's "rx-overflows" stat is at most kChanceOverflows. After a signal the trace has no stats line. The flood test therefore checks "gap-us" against zero and otherwise switches to HeldWithinUs over the whole run. That is a weaker test: any witness stall as long as the buffer lasts counts as an excuse. The simulated board now keeps a tally in a shared mapping, with overflows, maxGapUs and maxGapEndUs, and that tally lives through a kill. So I want an overload that takes those figures directly.

I will put the logic in the numeric overload, as HostHeldGap(gapUs, gapEndUs, bufferUs) || overflows <= kChanceOverflows. The string overload then just reads "rx-overflows", "gap-us" and "gap-end-us" through TraceStat and passes them along, so both paths share one rule instead of keeping two copies. One thing still needs a look: HostHeldLongestGap may read the trace differently from this. The header needs a declaration for the new overload. The test should require overflows above zero whenever the capture is missing bytes, and then call the numeric overload with the tally's figures.